The signal generator window loses or mishandles work in several ways. Hand edits to an "Arb" buffer are silently thrown away when the user picks Arb again after viewing a standard shape, or saves or opens a file. Save ignores names without ".csv" without a word, and a bare name is not completed. Zero or negative frequency is accepted, and the saved file cannot be read back. The point editor accepts voltages no sample can hold. The graticule uses tenths instead of the scope's twelve-by-eight. Each of these should ask, refuse with a message, or match the scope.

Several generator behaviours need fixing together. Today, choosing Arb rebuilds the buffer from the current shape. So if someone draws on an Arb wave and then flips to Sine to compare, returning to Arb wipes the drawing. Saving a standard wave and opening a CSV also overwrite the buffer with no warning. The model side gets a `bufferEdited` flag and an explicit keep-or-discard argument to `SwitchToArbitrary`. In the view, Arb, Save and Open CSV should all ask "Discard the edited waveform?" before they replace hand edits. If the user declines, the edits stay and are shown as the Arb wave they are, with their original `baseType`. Save writes no file and Open leaves `sampleCount` untouched. If the user accepts, the shape is rebuilt, `bufferEdited` clears, and Save or Open goes ahead. A loaded CSV should itself count as the user's work, so opening one marks the buffer as edited.

The file dialogs are also changing. The view's combined `setFileDialogs` pair is being replaced. Save now goes through the shared saver's `askFile`, which returns a chosen path and filter, and Open gets its own `setOpenDialog`. I'll add two fixture helpers, `answerSaveWith` and `answerOpenWith`, so each test states only the dialog it cares about. The existing round-trip test and the refused-file test should move onto them.

The old `isCsvPath` compared the last four characters and dropped anything else silently. That is why a typo like "wave.txt" did nothing at all. I want the suffix check done on the real file suffix. A bare name gets ".csv" added from the filter. Any other suffix, including "wave.csv.bak", is refused with "Generator data files end in \".csv\".", and Open gives the same message. The last four characters of "wave.csv.bak" are ".bak", so the old check already refused the double-extension case, only silently. An uppercase ".CSV" should still be written as typed. The old test that expected silence for ".txt" has to go. The missing-folder case stays, still reporting "Cann't Save file: ".

`LimitFrequency` had no lower bound, so 0 Hz was allowed. A zero clock would probably make the saved file unreadable. Raising the floor to 0.001 Hz fixes that. With the default 1000 samples the file should start "#CLOCK=1.000000", and the file should load back to within 1e-9 of the frequency. The model tests cover other sample counts. In the view test I only need the box to show "0.001" and the save to round-trip without messages.

The point editor takes any typed voltage. A long string of digits parses as a double beyond single-precision range. It should be refused: the sample stays as it was, the box reverts to its old text, and `bufferEdited` stays false. A related subtlety is that accepting the box unchanged must not replace the sample with the rounded value the box displays. So the editor probably needs to compare against the text it showed and do nothing when they match. A real value like -1.25 must still land and mark the buffer edited.

Finally, the generator screen should use the scope's 12-by-8 graticule with square divisions. I'll pin this down through the screen's division counts and a height-to-width ratio of two thirds. I'll also sample pixels. With a flat DC trace, the dotted grey line sits at five minor steps (one twelfth across) and not at one tenth. The pixel colour assumed is (200,200,200), and the steps are taken as a sixtieth of the width. The Arb test also checks that the type command's check mark follows, using id 32807. That id is unclear to me and worth confirming against the command table.